When a write to a reader fails its verify, readerctl today reports "failed" and leaves the reader partly rewritten. The user must then work out which readers to run again. Profile files in YAML or JSON also need solid support in import, diff and apply. Their error messages should point at the exact line and column, and a bad value should be reported at the value rather than at its key. The wanted outcome has four parts. A reader that fails verify is restored by default; --no-rollback keeps the old behaviour. `apply --retry REPORT` reruns only the readers that failed. Readers that share one serial line are handled one after another. Reports show the rollback outcome.

Today a verify mismatch in import ends with exit 1 and the message "verify failed at 0x95: wrote 0F, read back 55", and the bytes stay written. In apply, the stuck reader's row reads "failed" with verify "failed". The CSV header is reader, result, blocks_written, bytes_changed, verify, milliseconds, error. apply refuses to run without "--readers is required". So a fleet run with one bad reader leaves that reader partly written. Running the rest again means building a new list by hand.

The main behaviour I want is a default rollback. On a failed verify, import writes back the bytes the reader held before and verifies them. The result is then "rolled back", still with exit 1, and the memory matches what it was before. With --no-rollback the message becomes "failed: verify failed …; not rolled back: block 9 written" and the bytes stay written. The result word moves to the front of each message ("failed:", "rolled back:"), so a line tells at a glance what state the reader is in. Reports gain a rollback column between verify and milliseconds. Its value is "done", or "not needed" for a reader that needed no rollback, such as a dead link or a good reader. The milliseconds index in the CSV test therefore shifts from 5 to 6.

For rerunning, --retry takes an earlier JSON report of apply or import and keeps only the readers that failed, in the report's order. It excludes --readers. A file that is no such report is refused with "not a JSON report of apply or import". The message when neither is given becomes "apply needs the readers: --readers LIST or --retry REPORT". In the sixteen-reader test, I retry from the first report. I expect exactly the dead and the stuck reader, in list order, with their prefixes and the summary "2 readers: 0 ok (0 changed, 0 unchanged), 2 failed".

Profiles change in how errors are placed. The parser today catches every UsageError from checkedAssignment and reports it at the key's mark. I want to split the key check out into writableFieldOfKey, which covers both an unknown key and an identity refusal, and call it first so key faults point at the key. Value faults then point at value.Mark(). The "given twice" error is already positioned at the key, so the catch has to let an error that already starts with the file name pass through unchanged. Otherwise it would be wrapped a second time. The core tests' columns move from the key to the value: 2:25 and 1:9. I'd rather do this than parse error text afterwards, because the parser knows both marks anyway.

Readers on one serial line share a bus. With --jobs above one, their transactions must not overlap, or they would collide. I want those readers serialised per line while readers on other links still run in parallel. The test puts three stations on a pty with a 20 ms reply delay next to one TCP reader. It runs with --jobs 4 and expects four ok results and each station's memory equal to afterImport of its own starting bytes.

The tests have to pin down several things. The stuck reader's memory must equal its earlier state after rollback. A profile applied to three readers must change only the bytes at 0x65, 0x87, 0x94 and 0x95. A second apply must report unchanged rows with empty fields, and diff must then exit 0. With --json, stdout must be the report alone. In badInputWritesNothing, a PROFILE placeholder writes the row's text as the profile file while config.txt stays valid batch text. The rows cover malformed YAML, malformed JSON, an unknown key with the closest suggestion, and a bad value at its column. The help texts must mention --no-rollback, --retry REPORT, --json, "rolled back" and "one after another".